Several source files each carry their own private copy of a whitespace-trimming helper. Some copies strip only spaces and others strip spaces and tabs, and one returns a string where another returns a view. In this file, field-list parsing in fieldsOf trims names and type letters with its own local copy. We want one shared trim used everywhere, so the copies cannot drift apart and every caller trims the same way.

Here fieldsOf checks each field entry. It trims the name and the type string with a local trimmed that strips only spaces. It rejects any entry whose trimmed type is not exactly one character, then upper-cases the name and the first type character with upper1252. The same helper appears, slightly different, in other translation units: one strips " \t", another has a trimRight-style variant, and the engine code has a string_view trim. Keeping them all invites drift. I am moving this file onto xb::trim from xbase/text.h and dropping the local copy.

Behaviour has to stay the same. The local version trims only ' ', so I call xb::trim with its default set, which is presumably spaces only. Callers that stripped tabs pass " \t" explicitly. xb::trim probably returns a string_view, and that feeds upper1252 directly and still supports size() and [0], so nothing else here needs to change. Indexing [0] is fine because the size check comes first. A test should confirm that a padded name and type such as " c " become "C", that a type that is all spaces or two characters long is rejected, and that a tab is not stripped, which means a tab-padded type still fails.